Each registry lookup builds its own TLS setup: it loads the trust store again, and tests can only pass extra trust through a side path. I want lookups to reuse one TLS client setup that belongs to the whole process, with tests supplying their own setup that carries their extra authority. Building a client should read no files and stay cheap enough to run on the runtime's threads.

Right now `lookup` comes in two overloads. One takes an `ExtraTrust` and passes it to `HttpClient::make`, which builds a fresh TLS context on every call. The other forwards an empty `ExtraTrust`. The second overload exists because GCC 12 destroys a coroutine's defaulted arguments twice. That makes every lookup do the TLS setup again, on the runtime's threads. It also means tests reach their extra authority through a separate type.

My plan is to make `lookup` take a `TlsClientContext` by value and pass it to `HttpClient::make`, which now takes that context and keeps it as a shared `ssl::context`. I drop the convenience overload, so every caller has to supply the context. `lookup_command` gains the parameter and moves it along, and its own callers probably need a look too. If the context failed to load, `make` fails with its text before any request goes out. A test should pin down that a context which failed to load makes `lookup` fail with that text and send no request, and that a test context carrying the test's authority lets a lookup against the test's TLS peer succeed.